After a week of recording, every battery_live reply re-serializes each kept sample to JSON from scratch, which makes the reply slow. The goal is under 200 ms. The reply's bytes must stay exactly as they are today, so clients see no difference. Producing it should cost little more than copying already-written text. A reply already being written must not be disturbed while the recorder keeps appending or is cleared. Other users of the recorder that only need the last sample's time must keep working.

Today the recorder keeps `Sample` objects in `SampleChunks`. This is a set of chunks that double in size, where chunk k starts at kFirstChunk·(2^k − 1), so a sample never moves once placed. A `SamplesView` is a count over those chunks. On every call, `Codec<RecorderLiveView>::write_text` walks the view and calls `write_text` on each sample. It sizes its reservation by guessing from twice the first sample's length. There is also a tree path, `Codec::write`, that builds a `Json` per sample. So each reply pays the full serialization cost again, even though a sample's text never changes once it is recorded. That repeated work is the whole cost I want to remove.

My plan is to serialize each sample once, at push time, and keep the text rather than the objects. The same doubling-chunk layout works for bytes. A `char` store gives me `append` and `copy_to(out, n)`. `push_back` writes a leading comma whenever the count is non-zero, so the kept bytes are already the inside of a JSON array. A view becomes a shared pointer to that text plus a byte count, and `write_array` wraps it in brackets. The reply can then reserve exactly the status size plus the view's byte count plus a small margin. I keep the madvise for huge pages on large buffers, and the reply becomes a copy.

I considered caching a string per sample instead. I rejected it because it would cost an allocation per sample and still walk 7-day-sized vectors. One contiguous byte stream per chunk is simpler and faster to copy.

There are edge cases to handle. A sample's text can now straddle two chunks, so `append` must split the copy across the boundary. `copy_to` must stop at the view's byte count even if the writer has appended more since the view was taken. `clear` has to install a fresh text object rather than reset the old one, so that an outstanding view keeps its bytes alive through its shared pointer. An empty or default view must still write "[]".

Because objects are no longer kept, indexing and `last()` go away. `RecordedSamples` tracks only the last sample's time, exposed through `last_t()`. `stop_recording` switches to that. The tree codec for the live view is dropped. The benchmarks then build their tree baseline from the week's samples directly, and I should probably check for any other callers of the old accessors.

The tests need to pin down the following. In `LiveReplyBytes`, the reply must equal a tree built from the status plus `to_json` of the same samples. I build the samples before taking the lock, then push them and capture `recorder_status` under the lock, since the live-view tree codec no longer exists. The view test has to fill past the first chunk by bytes, so one sample spans the boundary. It then appends up to eight first-chunks' worth and clears, and still expects the old view's array to match the kept samples exactly. It also checks that the new recording holds only sample 99, that `last_t()` is 99, and that an empty view writes "[]".